The trend dialogs, starting with the indicator-combination list dialog, expose their line edits and buttons as members with terse, unclear names such as e_code and b_fzsr, and probably leave them reachable from outside the class. Any caller can reach into the dialog's widgets. The widgets should become private and get descriptive names. Behaviour, layout and the widgets' object names must stay the same.

Today MosaicListDialog declares its two line edits and six buttons in the section above `protected:`, which is probably public. Their names match their object names, for example e_code, e_name, b_fzsr and b_add. The assist button is the only one without a comment saying what it is. The constructor builds these widgets, lays them out and connects them. entryText, clearFields and entryClicked read and write the two fields. I want them in the private section, with names that say what they hold, such as a formula field, a name field and an assist button. I will do the same in PresetListDialog and PresetEntryDialog so the trend dialogs read alike.

Adding public accessors or a friend test class would keep the internals open, so I am not doing that. Each widget keeps its objectName, like "e_code", "b_fzsr" and "b_add", so anything that finds it by name still works. Tests that set `entry->e_name` or click `entry->b_ok` directly will stop compiling. They need to find the widgets by object name instead. Those tests should still check that filling the fields and clicking the buttons gives the same entries and dialog titles as before.